The CTCSS tone table lives in the UI choices header, but the CI-V encoders, decoders and fuzz checks need the same radio limits. Memory writes and replies should be checked against what the radio can actually hold. That needs the table to have one shared home instead of being UI-only.

Today the choices header defines kCtcssTones, the fifty CTCSS tones in tenths of Hz, ascending, right beside the combo-box helpers. The memory-channel code now needs to reject values the radio cannot store: a write should fail with an out-of-range message instead of sending a bad frame, and the fuzz target should require that a decoded, non-blank record passes the same check. Both of those sit below the UI layer. Pulling in a UI header from civ code would invert the dependency, and a second copy of the table could drift. So I move the tone list into model/radio_limits.hpp and include that from the choices header, which no longer needs <array>.

The tone combo box must keep compiling against the same name and ascending order. That way the UI and the range checks read one list. It is probably worth checking whether the older tone bounds used by the fuzz target still have users. A test should pin that memory_write_frame fails for a tone outside the table. It should also pin that the table still holds fifty ascending entries.